The tickets form builds its team-filter query from SQL text written inline in its constructor. The other ticket-related SQL already sits in a shared place of query-text functions. This query should join them, so the tickets SQL is kept and reviewed in one spot and behaviour does not change.

Today the TfrmTickets constructor hands odsTeamFilter an inline QStringLiteral. The query unions a synthetic "Все" row (TEAM_ID 0, SORT_NO 0) with every ZOLT.TEAM row (SORT_NO 1) and orders by SORT_NO, then TEAM_NAME. Nothing is broken. The problem is that the tickets SQL is split between this constructor and the module that already has text functions such as PlannedTicketsCommandText. I'll add a TeamFilterCommandText function beside those, with the same SQL, and call it from the constructor. That module fits better than the team guide statements, because this query is a ticket filter with its own "all" row.

The text has to keep TEAM_ID 0 for "Все", and there is no TEAM_ID exclusion, unlike the team guide list, which filters out TEAM_ID 1. The ordering must stay as it is so "Все" comes first. The connection setup stays untouched. The form needs to see the new declaration, so I should check that its include already covers that header. A test should check that the returned text matches the old query exactly.